Per-pixel loops over CDibImage are slow on 24-bit images. Every GetPixel and SetPixel, by (x, y) or by linear index, is an out-of-line call that first checks whether the image header has changed and then bounds-checks before touching the bytes. Filters that walk every pixel pay that on each one. 24-bit reads and writes should cost close to a direct byte access. They must keep today's results: out-of-range access, other bit depths and palette mapping stay as they are, and an image recreated with a new size or depth is still noticed.

Right now GetPixel and SetPixel are defined out of line. Each one calls Pixels(), which compares the live header against m_attached and the saved m_shape and re-attaches when they differ. Each then checks the coordinates against the DibPixels width and height and finally calls Get or Set. The index overloads also divide and take a remainder by the width on every call. For a 24-bit image the real work is three byte loads or stores, so the call and the header check dominate.

I plan to keep the existing bodies under new private names, GetPixelAnyDepth and SetPixelAnyDepth, and make the public functions inline in the header with a 24-bit shortcut in front. When Pixels() attaches an image that is 24-bit with a positive width and height, it records the pointer to displayed row 0, the signed distance to row 1, and the width and height. SetDib and every re-attach clear that pointer first. The stride has to be signed because bottom-up DIBs store the displayed bottom row first, so going down the display goes backwards in memory. With a single row the stride is simply 0.

The inline check must still notice that the image changed, otherwise a dib recreated at the same address with a new size would be written through stale geometry. Comparing the header pointer alone is not enough. So the check requires the header pointer to equal m_attached and biWidth, biHeight, biSize, biCompression and biClrUsed to match m_shape, plus biBitCount being 24. Those are the fields that place the pixels. If any of them differs, the shortcut returns NULL and the general path runs. That path calls Pixels(), which re-attaches and refreshes the cached geometry, so the next call is fast again. I would rather keep this handful of integer comparisons than move the decision into callers or add per-depth dispatch, because callers should not have to know about any of it.

Bounds use the unsigned-cast trick, so a negative x or y fails the same comparison as one that is too large. Anything out of range falls back to the general path, which keeps today's behaviour for those cases.

For the index overloads I want to avoid the division on every call. Loops mostly walk along rows, so I keep a cursor holding the first index of the last row used and a pointer to that row's bytes. If the unsigned offset from the cursor start is below the width, the pixel is in that row. Otherwise I divide once, reject a row at or past the height, and move the cursor. A negative index goes straight to the general path. The cursor is reset whenever Pixels() sets up the geometry, so it can never point into a previous image. Byte order has to match what the general path produces: blue at byte 0, red at byte 2, with the colour's low byte being red. Probably DibPixels::Get agrees, but that still needs a look. The setters reuse the const lookup through a const_cast, since the buffer itself is writable.

A test should recreate a 24-bit dib at several sizes, including a single column and a non-square shape. It should write the bottom-right pixel by (x, y), write one index past the end, read back by index, and read an out-of-range x. It should also check the raw bits: the bottom-right pixel sits in the first stored row, blue comes first and red last, and biHeight stays positive, which shows the storage really is bottom-up.